The end-to-end driver that runs the client under test can log in, wait for quotes, send a menu command and cancel whatever dialog that opens. It cannot check what the user actually sees in two places. The first is the activity log, which should show the successful login with a tick. The second is the fund-flow query opened from the menu, which should list today's movements newest first. Today that dialog is cancelled unread and the log is never looked at. The driver should report the log's rows and their pictures as they appear on screen, and the query's listed movements, so a test can pin both down.

The driver watches top-level widgets on a tick. In cancel_dialogs it looks for a shown ui::CDialog other than the wait indicator, says "dialog <title>" and ends it at once with IDCANCEL. If the close follows a command, it then posts WM_CLOSE to the main frame. Once quotes are online, a 1500 ms single shot saves frame.png and posts either the configured command or the close. Nothing reads dialog contents, and nothing looks at the bottom view's log page. So a fund-flow query that lists nothing, or a log whose status picture is wrong, passes unnoticed.

For the query, cancelling straight away loses everything. I want the dialog to run as the user would: press its query button with the default range (当日), wait for its worker to finish, report each row, then cancel. I send WM_COMMAND with IDC_QUERY and BN_CLICKED instead of calling an internal method, because that goes through the same handler a click uses. A worker runs between the click and the result, so I keep the dialog's HWND in a new member query_. While it is set, each tick goes to finish_query and skips the usual scan. I match on the HWND rather than holding a pointer, because a session end can destroy the dialog. If it is gone I clear query_ and report nothing. If is_working() is still true I wait for the next tick. Otherwise I read the five columns of movement_list() row by row, top first, join them with "|", and say "row …". The close-after-command logic moves into end_dialog, so a query dialog and any other dialog finish the same way.

For the log I click its tab as a user would. I take the last tab's tab_rect, send WM_LBUTTONDOWN and WM_LBUTTONUP to its centre, and don't switch pages directly, so the tab-click path is exercised too. The page needs to lay out and paint before I read it. A nested 200 ms single shot does the reading, and the command or close is only posted after it. Without QRX_E2E_LOG the delay is 0 and the order stays as before. report_log grabs the tree widget into an image. For each root-level sibling it counts pixels with the shared log_status::pixels_of helper from the query tests. It calls a row a tick when green is above 8 and red is 0, a cross when the reverse holds, and none otherwise. Then it says the row's second column. Judging from pixels rather than from stored image indices catches a picture that is set but never drawn. If the current page isn't a CLogListDlg I say so, and the test fails visibly instead of reporting nothing. log.png is saved alongside for inspection.

Edge cases to keep in mind: the query button might open a message box if no rows come back. The test expects exactly one message, the closing question. Date-based rows depend on the local day, so the test should skip if midnight passes during the run. The header comment should document the new lines and QRX_E2E_LOG. It also needs the extra includes for the bottom view, the query and log dialogs, and the pixel helper.

The test should seed 122 flows so that two fall on today. It then runs with QRX_E2E_LOG=1, the fund-query command and close=1. In order it should see "quotes online", "log tick 8880001登录成功", "dialog 账户流水查询", then the 10:07:01 CNY row before the 09:00:00 USD row, then "exit". It should also check exactly one log line, two row lines and one message.